Today the mail sender reports its outcome as bare negative numbers whose meaning lives only in a comment. Callers and tests compare against literals like -15 or -99, which is easy to get wrong and hard to read. The class also exposes more than it should: the inner dialogue step and the reply reader are public, the greeting choice takes any integer even though only HELO and EHLO make sense, and a CC recipient list that no header names sits in the interface. I want each result to have a readable name, with the numbers unchanged, and a smaller, properly typed public interface.

Right now `SendMail` returns an `int32_t`, and its meaning is listed in a comment above the declaration. It is 0 on acceptance; -1 to -6 for HELO/EHLO, MAIL, recipient, DATA, message and AUTH; -11 to -16 for connection, sender, recipient address, server, STARTTLS and the TLS handshake; and -99 for the greeting. `RunTransaction` returns these same values as literals in the implementation, `return -15` for example. Anyone reading a caller sees a number and has to go find the comment. The fix I want is a named constant for every value, declared beside `TStartCommand` in the namespace. The implementation, tests and callers then all use the names. I keep the numbers exactly as they are, because existing logs and any code that still compares against integers must not change meaning.

I'm choosing `inline constexpr int32_t` constants over an enum class on purpose. The return type stays `int32_t`, so callers that store or log the result compile unchanged. A scoped enum would push casts into every caller. The STARTTLS and TLS-failure constants get short trailing comments, because those two carry nuance the names don't: "not offered or refused", and "a refused certificate included".

`RunTransaction` and `WaitReply` are public today, but they only make sense inside the connection that `SendMail` sets up and tears down. `WaitReply` also depends on `pending_`, which is cleared at specific points such as after STARTTLS. Outside callers have no business driving that. I move both into the private section next to `Command` and `ConsumeReplyLine`. I still need to check every test and harness for direct calls to them. The scripted dialogue test should go through `SendMail` only and check the named results. The loopback reply-reader harness includes the mail header, so I should confirm it only drives `SendMail`.

`StartCommandType` takes and stores a plain `int32_t`. Its comment says that `SC_EHLO` means EHLO and anything else means HELO. The enum already exists, so the getter, the setter and `startCommandType_` should use `TStartCommand`, with `SC_HELO` as the default instead of a literal 0. In `RunTransaction`, the check `startCommandType_ == SC_EHLO || tlsMode_ == ST_STARTTLS` reads the same with the typed member. Any caller that passes an integer will stop compiling. I need to find those callers and update them, not cast around the problem.

The cc list (`cc()`, `SetCc`, `cc_`) adds envelope recipients that no header mentions. I'm removing it. The RCPT step in `RunTransaction` currently counts accepted recipients across the To address and, presumably, the cc list. With one recipient left, that step becomes a single RCPT whose refusal returns the named recipient-refused result. I still need to search the project for anything that fills the cc list.

The tests should pin down each path by name. That means acceptance; a refused greeting, HELO, MAIL, RCPT, DATA and message; missing sender, recipient and server; STARTTLS not offered versus refused; and a failed handshake, each returning its constant from `SendMail`. The scripted test's command lists should show a single `RCPT TO` line. A quick check that the constants still equal their old integers would catch accidental renumbering.